tapbridge-setup has no way to list just the remotes and the tapbridge-remote line each one needs. A user wiring up a page-turning remote has to read the full report. Worse, the grab probe is either on for everything or off, so a remotes-only check cannot tell whether another program holds a remote. Such a remote's run: line would then fail silently. A `--remotes` option is wanted, and it should still check whether each remote is held.

Right now gather_facts takes a bool probe_grabs. When it is true, every touch screen gets checked with grabbed_by_other. So does every other device that mousedev may feed, that is_remote, or whose caps have a gesture source, which is how a ring counts as a remote. When it is false, nothing gets probed. The report passes true and --fix passes false. The new --remotes listing sits between those two. It needs the held: state and the "held" trap for remotes. It does not need to probe touch screens or mice, which the listing never shows. So I am replacing the bool with a grab_probe value with all, remotes and presumably none. all keeps the old true behaviour exactly. remotes probes only devices that are remotes or rings.

I am pulling the remote test into a local bool. That keeps the "a ring is a remote, and so is what it pretends to be" rule in one place for both modes. Screens are probed only under all. The callers must change: the report uses grab_probe::all, and --fix probably moves to the none mode. Whatever value the --remotes path passes is still to be checked there. The header declaring gather_facts and grab_probe needs updating too. Tests should pin three things. With remotes, a grabbed ring or remote is marked grabbed while a grabbed mouse or screen stays false. With all, the old results are unchanged. Without probing, nothing is marked.